When the settings file cannot be written, for example when the program is installed under /etc, starting the media server quietly loses the typed program path, working directory and parameters. The next launch then falls back to the old values and nobody is told why. The operator should get one notice in the server console naming the file that could not be written, and it should not repeat on every start.

Right now ServerPanel::startServer calls saveServerParam and ignores the outcome, because the virtual returns void and the media and SIP overrides throw away whatever SetupConfig reports. The first step is to make saveServerParam return bool in the base class and in both overrides, passing through what saveMediaServerParam and saveSipServerParam give back. I'm assuming those already return a success flag; that needs a check. On failure, startServer writes a note-coloured paragraph to the console with the native path from SetupConfig::configFilePath(). A member flag keeps it to once per panel, so repeated starts don't pile up the same warning. Showing it only at save time keeps simply reading the settings silent.

For the test, I put a directory where the ini file belongs, so every save fails, and re-initialise appDir. Then I start the helper twice and wait for two end banners. The message, with the native-separator path, should appear exactly once.